Saving the index cache walks the slot table twice. The first pass copies every live record header only to add up an exact output size, and the second pass copies the same headers again to write them out. For large caches that is wasted work on every save. Saving should take a single pass over the table, while the file it writes stays byte-for-byte identical to today's.

Right now IndexCache::save skips the empty and gone slots in m_slots. For each live slot it memcpy's the Record out of m_records and sums sizeof(Record) plus folderSize plus lineSize to get an exact size, counting the records as it goes. It then reserves that size, resizes the buffer to the header, and loops over the slots again, doing the same memcpy before appending each record. The sizing pass is there only so the buffer gets one allocation. That exactness buys little, because every live record is a contiguous span of m_records. Their total can't be more than m_records.size(), and that block also holds the replaced and dropped records, so it is headroom enough.

So I reserve max(m_records.size(), sizeof(Header)) up front and do the append and the ++count in one loop. The max covers the case of an empty or tiny record block, where the header alone is bigger. A reserve that ends up too small would only cost an extra reallocation, never a wrong result. The header is built after the loop from count, the same as before, so the output should not change. A test should save a cache that has replaced and removed entries, reload it, and check the record count and contents. It should also check that an empty but dirty cache still writes a valid header.